Two separate JSON string-quoting routines give different output for the same text. One writes backspace and form feed as short escapes but leaves DEL unescaped. The other escapes DEL but writes \u0008 and \u000c. One also needs Qt. JSON output should be identical everywhere and usable without Qt.

Today the JSON-line writer has its own JsonString. It sends the bytes through QString::fromUtf8 and back, escapes quote, backslash, \b, \f, \n, \r and \t, and turns other bytes below 0x20 into \u escapes. The CLI text helpers have a second JsonString. It escapes the same quote, backslash, newline, tab and carriage return, also escapes 0x7F, and turns \b and \f into \u0008 and \u000c. I want one definition in common/text. It walks CodePoints, uses the named escapes, escapes controls below 0x20 and 0x7F as \u, and re-emits everything else with AppendUtf8. That covers both callers, and common/text has no Qt dependency, so the QString include can go.

I delete both old bodies. The out_text header includes common/text.h so its callers still compile. I still need to add the declaration to common/text.h and check whether json_line.h declares JsonString too. Malformed UTF-8 probably reads differently now, because it depends on how CodePoints handles bad bytes rather than on Qt's replacement. A test should pin down \b, \f, 0x7F, another control byte, a quote, a backslash and multibyte text, and say what invalid input becomes.